On Linux, when the host's own window is dragged to another monitor, the plugin editor keeps the resize limits of the display it started on. It only notices a display change when the editor moves inside its parent window, so the maximum width can be wrong for the new screen. Separately, checking whether the host window is showing makes the editor send X errors to the host's error handler on servers that run no window manager. The editor should follow the real display, and it should stop causing those errors.

Today displayUnderEditor asks JUCE for the display under getScreenBounds(). That only works if JUCE knows the window's real screen position, and for an embedded window JUCE only finds that out when the window moves within its parent. A move of the host's top-level window never reaches the editor's moved(). So I will ask the X server directly: from the peer's native handle, j294x11::windowAreaOnScreen gives the window's area on screen, and I pass that rectangle to getDisplayForRect. When there is no peer or the query fails, it falls back to the old path. Because no event tells us the host moved, I also call a new followDisplay() every displayCheckTicks refresh ticks, about half a second, from refreshMeters, and moved() calls it too. The editor holds a j294x11::ConnectionUser so the private X connection stays open while any editor exists.

Comparing pointers with lastDisplay is not enough. JUCE rebuilds its display list when the displays change, so a new Display can land at an old address. followDisplay therefore also counts it as a change when maxWidthForDisplay(display) differs from the constrainer's current maximum width, and then it calls updateResizeLimits.

In isHostWindowViewable, isShowing() on Linux reads WM_STATE. Without a window manager that atom does not exist, and every check raises an X error. Instead I walk the component and its parents checking isVisible(), and leave minimising to the map-state query, since an iconified window is unmapped. A null peer now returns false right away. Tests should cover: a host-window move across displays updates the limits within a tick interval, a rebuilt display list with a reused address still triggers the update, and no X errors appear on a server without a window manager.